Programs that ship their bitmaps and icons as module resources and load them by id do not work today. Image loading only accepts files named directly with LR_LOADFROMFILE, so by-id loads through LoadImageA fail, and the classic LoadBitmapA and LoadIconA entry points are missing. Drawing a focus rectangle is also unsupported. These calls are common in older Win32 code such as dialogs, toolbars and list controls. They should work so that such programs run unchanged.

Right now LoadImageA, as its header comment says, only handles LR_LOADFROMFILE. It reads a BMP file as a bitmap, or an .ico file as an icon picked nearest the requested size or the system icon size. It rejects malformed or oversized pictures with ERROR_INVALID_DATA. Nothing maps an integer id to a picture. I want the module's resource table to name a picture file per type and id. Then a by-id LoadImageA can resolve the id to that file and reuse the existing file decoding, with the same limits and error codes. That seems better than adding a separate resource decoder. LoadBitmapA and LoadIconA become thin wrappers over the same lookup. LoadIconA's icon has to be shared, as Windows does: loading the same id again returns the same handle. Callers commonly never destroy those icons, and DestroyIcon on a shared icon needs thought. So I need a per-module, per-id cache.

DrawFocusRect draws by inverting, so calling it twice on the same rectangle restores the pixels. The header states this and a test should check it. Tests should also cover several things. A by-id bitmap should match the same file loaded with LR_LOADFROMFILE. LoadIconA called twice should return identical handles. An unknown id, or an id whose file is malformed, should fail cleanly. The implementation file and the export list probably need updating too.